In the Korean edition, a file error such as a failed write or delete shows the Korean sentence and then appends the system's English reason after a colon. The result is a message in two languages. The Korean edition should say only what failed on which file, in Korean, with no English text added. The English edition should keep appending the reason, and the error's own English message should not change.

Today FileErrorText looks up the edition's sentence for the action through BuiltInText with the text table and fills in the path. Whenever the error has a non-empty reason, it appends a colon and that reason. The reason comes from the system or Qt and is always English. In the Korean edition this produces strings like "/g/edit.conf을(를) 쓰지 못했습니다: why". I plan to decide Korean mode once with IsKoreanMode(texts), which probably means including UiTextLoader. The same flag picks the sentence and drops the reason when it is true. I could translate the reasons instead, but they are open-ended system text, so there is no fixed table to translate them from. The English message the error itself carries stays as it is, because other code reads it.

In the FileErrorText test, the Korean expectations for Write and Delete with the reason "why" lose the ": why" suffix. The English ones keep it, and the cases without a reason are unchanged. The comment at the top of the test should say the reason follows in English only. In the settings page wiring tests, the startsWith checks on the unreadable and blocked messages can become exact equality, which pins down that nothing trails the Korean sentence.